When a client request is answered in several small writes, each answer can stall until the client's delayed acknowledgement arrives, roughly 40 ms. Accepted connections can also leak into programs the server starts. Separately, memory freed after large exchanges often stays with the process, and there is no portable way to read how much memory the process holds. I want accepted connections to send small writes at once and not be inherited by child processes. I also want the resident size readable and freed heap memory returnable on Linux and Windows, with tests on Windows.

The platform layer can already prepare a listening socket and shut down and close one. Nothing sets options on an accepted connection, so Nagle's algorithm is still on. A response written in pieces then waits on the client's delayed acknowledgement. The descriptor is also left inheritable. I am adding one call that sets both close-on-exec and TCP_NODELAY and ignores any failures, since neither option is worth dropping a connection over. On POSIX, close-on-exec is FD_CLOEXEC set through fcntl. On Windows it is cleared HANDLE_FLAG_INHERIT on the socket handle. Alongside it come three memory calls. The first bounds glibc's arenas through mallopt and does nothing on Windows. The second reads the resident size from /proc/self/statm or from the working set. The third returns freed memory through malloc_trim or _heapmin.

I am putting these in the platform layer rather than calling setsockopt at the accept site, because the rest of the code keeps OS differences there. The header comment warns that returning free memory walks the whole heap, so the server should call it after large exchanges, not after every one. Where the server actually calls these still needs a look.

The Windows tests need to pin down the two promises that can be observed. For the socket, TCP_NODELAY must read back as true after configuring, and the inherit flag must be clear. The test starts and cleans up Winsock itself. For memory, the resident size must be nonzero. After a 64 MiB block is written, it must grow by at least half that, which leaves room for paging slack. Touching the block's last byte afterwards keeps the allocation from being optimised away. The benchmarks should also run at 1, 8 and 64 connections, so that single-client latency shows up at all.